There is no way to run a recall search from the command line. If a material batch is found faulty, the lab has to find every document, patient and dentist that used it. It also needs to list the batches used in one patient's work. Both results should be available from the admin command line, as CSV output by default or as a PDF file on request.

The admin command table maps each option to a handler, a usage text and an Output kind, which is either Text or Pages. needsGraphics looks up the command for the arguments and returns true only for Pages commands, presumably so the caller sets up a graphical environment for rendering. I want two new commands, --trace-batch and --trace-patient. Both print CSV as plain text, but with --pdf DATEI they render a report. Declaring them as Pages would force graphics even for the CSV case. Declaring them as Text would leave the PDF path without graphics. So I'm adding a third Output value, PagesWithPdfOption. For commands of that kind, needsGraphics returns true only when the arguments contain --pdf. The check is a plain contains on the argument list, so it assumes nobody passes a batch or patient value that is literally "--pdf".

Both entries use an empty Uses{}, set explicitly rather than left at its default. They point to traceByBatch and traceByPatient, which the header declares as thin wrappers over traceBatch(bool byPatient, …). The shared implementation lives in batchtracecommand.cpp. The usage text documents the optional --material NR filter for the batch search. Tests should pin down that needsGraphics is false for either command without --pdf and true with it, and that Pages and Text commands behave as before.